The data-file helpers in this header, namely ComposeDataPath, OpenDataFileForRead, OpenConfigFile and OpenConfigFileAt, are declared at global scope with generic names. They can clash with similarly named functions elsewhere in the project or in linked code. They should sit in the project's own namespace. The shared types and the token reader should stay where they are.

Right now the header declares the DataDirectory enum, the OpenedConfigFile struct and four free functions at global scope. The functions are ComposeDataPath, OpenDataFileForRead, OpenConfigFile and OpenConfigFileAt. Names like OpenConfigFile are generic enough to collide with other code. I want these four functions inside namespace fh. I'm leaving DataDirectory, OpenedConfigFile and the token-reading function below them in their current scope, so callers that name those types need no change. Because OpenedConfigFile is declared between the two groups of functions, I open and close the namespace twice rather than moving the struct. That keeps the file's layout and comments intact.

The definitions in the matching source file also have to move into fh. Otherwise they become separate global functions and the fh declarations go unresolved at link time. Every call site needs an fh:: qualification or a using-declaration, and that still needs a look across the project. A build and link, plus the existing tests calling through fh::, should confirm that behaviour is unchanged.